Several of the widget test sources, including the text splitter tests, do not follow the formatting the rest of the project uses. Struct and class braces sit on the same line, anonymous namespaces close with a bare brace, brace initialisers have no space before them, and the parameterised-suite instantiations are wrapped in a different style. Running the project's formatter over these files therefore produces churn that has nothing to do with real edits. I want these tests brought into line with the house style so that later changes show only what actually changed. The tests must behave exactly as before.

The text splitter test file is correct but inconsistent in layout. A helper in an anonymous namespace builds a coverage vector and turns it into segments of covered columns. The namespace ends with a bare closing brace. The parameter structs SegmentCase and CaptionCase open their braces on the same line, and the fixtures EmptyCaptionLine and CaptionBesideLine are written as one-line empty class bodies. The two INSTANTIATE_TEST_SUITE_P calls use a hanging indent with one-line naming lambdas. Brace-initialised values such as SegmentCase{...} and QVector<QPair<int, int>>{...} have no space before the brace. The tip view, switch button, line edit and left toolbar tests have the same habits, so this is a project-wide style drift and not a one-off.

The cause is simply that these files do not match the output of the formatter the project relies on. I will apply that style and leave the logic alone. The main rules are: braces for structs and classes go on their own line, empty class bodies expand to an open and a close brace, the anonymous namespace gets a trailing namespace comment, and a brace initialiser gets a space after its type. Macro arguments align after the opening parenthesis, not on a hanging indent. I will not hand-pick a layout for each call. The point is that the formatter's output becomes the stable form, so it has nothing left to change later.

Line length needs care, because it behaves differently from file to file. In the other test files some calls that were wrapped now fit on one line, which suggests the column limit is wider than the old wrapping assumed. In this file, though, the naming lambda in each instantiation sits at the deeper alignment indent and no longer fits. So it breaks, with its return statement on its own line. The line edit and switch tests keep their lambdas on one line because their type names are shorter. That is expected, and I should not force the two cases to look alike.

Some details must survive the reformat. The comment about the centred gap inside the Values list has to stay attached to the centre case. The extra parentheses around the QVector literal in the final EXPECT_EQ must stay. Without them, the commas inside the initialiser would split the macro arguments. Only the space before the brace changes there. The case names "Centre", "Left" and "Right" become the generated test names, and the expected segments, such as {10, 240} and {260, 490} for the centred case, must stay unchanged.

Nothing outside the test sources needs to change for this. The other test files in the same set get the same treatment in one go, so that the whole test tree matches the style at once.

There is no new behaviour to pin down. The check is that every test keeps its name and its parameters, and that the suite builds and passes as before. The formatter should also report nothing more to change on these files. If the project has a format check in its build, that check is what keeps them from drifting again.